When printing to a file, if the typed name matches an existing file that differs only in letter case (for example OLD.PDF when old.pdf exists), the user is asked whether to replace old.pdf. The printout, however, still goes to the name as typed. The output should go to the file the user agreed to replace, and the print dialog's file field should show that file.

Today ChooseOutputFile returns a bool. It refuses the printed log itself and anything that is not a regular file. After that it calls qv::ChooseFileToWrite, which asks about replacing an existing file, and it throws away what that call returns, keeping only whether the result was empty. The name ChooseFileToWrite returns can probably be the existing file of that name in another letter case, since that is the file the replace question names. Discarding it means CQVPrintDlg::OnPrint accepts the dialog with the typed text unchanged, and the print goes to a different file than the one the user was asked about.

I'll return the chosen name instead: empty when refused, otherwise whatever ChooseFileToWrite gives. The signature changes in the header, and its comment has to say what is returned. The dialog's outputCheck_ and SetOutputCheck become functions returning std::string. OnPrint returns while the result is empty and keeps the dialog open; otherwise it writes the chosen name into the file field before accept(), so the output file taken from the dialog is the right one. The caller that wires ChooseOutputFile into SetOutputCheck still needs a look to confirm it passes the string through. The PrintToFile test should gain a case: typing /OLD.PDF, answering Yes to replacing old.pdf, and expecting info.outputFile to be dir + /old.pdf.